The McCabe–Thiele staircase corners are computed separately in the practice figure steps, the GUI column figure, and nowhere in the CLI JSON. The same applies to the column's input/result sentences. The practice strokes should draw the same staircase as everything else, so that the views cannot drift apart.

In column_strokes, the "Theoretical Stages" stroke is built by hand. It starts at (xD, xD). For each stage it adds the stage's (x, y), then drops to the next stage's y, or for the last stage to stage.x on the diagonal. The GUI's draw_steps repeats that same loop almost line for line. The CLI now also wants to emit the staircase as JSON. A third copy of the rule invites them to disagree about the starting corner or the final drop to the diagonal. So I'm moving the rule into one place, column_staircase in column_words.hpp, alongside the shared caption sentences. This file then just converts each ColumnPoint into a PracticeXY.

I prefer that over a helper local to this file, because the figure code and the JSON writer need the identical sequence. The shape should stay exactly as it is now. That means 1 + 2·N corners for N stages, starting at (xD, xD) and ending at (x_last, x_last). An empty stage list gives only the distillate point. A test should pin those down and should check that the practice stroke matches column_staircase point for point.